When a data window is not editable, number editors only become read-only and stay enabled. The combo boxes and choice controls are switched off entirely. Number fields should behave the same way, so they are disabled while browsing or showing display-only columns and enabled again once editing is allowed.

Today DBNumberEdit::applyWritable hands off to lineWritable, the same helper the plain line editors probably use. That only locks the text, so the km field stays enabled and looks live while the window browses. The owner, kind and stop choice editors are already disabled in that state. I want numbers grouped with the choices, not with plate, memo and date, which should stay enabled but read-only. So I won't change lineWritable itself, since that would also switch off the text fields. Instead I'll give DBNumberEdit its own body: set read-only from writable, and set enabled only when writable and active are both true. Using active as well probably keeps a writable column off while the dataset isn't active. I'll also note the behaviour in the class comment.

In nonEditableEditorsDoNotChangeTheRow, the test should check that km is disabled after setEditable(false), next to the combos, while plate stays enabled. After setEditable(true) it should check that km is enabled again and not read-only. The existing check that the pinned status field stays read-only must still pass.